The text property bag does not reliably read back what it writes. Numbers are written and read through the C library's locale-sensitive routines, so under a locale with a decimal comma a saved Single or Double changes or fails to load. Very small values are lost, and trailing junk after a number is silently accepted. Keys that are empty, start with "#", carry edge blanks or contain " =" come back different or vanish. Every lookup scans the whole list. The atomic save's temporary file has a predictable name and reuses whatever already sits there. Saves should round-trip exactly and always write a fresh file.

Today `numberText` formats with `snprintf` using "%.9g" for Single and "%.17g" for Double. `parseTyped` reads numbers back with `std::stof` and `std::stod`. Both ends follow the process's LC_NUMERIC, so a process running under a comma locale writes "1,5", and a process under the C locale cannot read that back. `stof` also stops at the first character it cannot use, so "1.5xyz" loads as 1.5. It throws `out_of_range` when strtod reports ERANGE, which probably includes values too small to be normal. The surrounding catch then turns that into a dropped entry. I am replacing both ends with `std::to_chars` and `std::from_chars`, which ignore the locale. `to_chars` gets general format and the same 9 and 17 digit precisions. A small reader skips leading blanks and a leading "+", because `from_chars` accepts neither. It then requires the parse to consume the whole text. For files that already exist with a comma, I turn commas into points, but only when the text holds no point at all.

Keys are written bare. The reader splits each line at the first " = ", trims the key, and skips any line that is empty or starts with "#". A key that is empty, starts with "#" or a quote, has blanks at either end, contains " =", or holds a control character therefore reads back as something else or not at all. I do not want to quote every key, because that would change every file already on disk. So only keys whose bare form would not survive get written through the existing `quoteText`. On the read side, a line starting with a quote is tried with `unquoteText`, and if what follows begins with " = " the quoted key is used. Otherwise the old bare split applies, which keeps older files that happen to begin with a quote readable.

For lookups, `read`, `set` and `contains` all scan `entries_` linearly. I am adding an `index_` map from key to position, so it needs a declaration in the header. `entries_` stays the ordered list that `serialize` walks, so output order does not change. `set` uses `try_emplace`, so one lookup covers both the update and the insert. Removal in `write` erases the entry and then renumbers every later entry in the index. That is linear, but removals are rare. I still need to check every other place that touches `entries_`, such as constructors, copies and any clear method, so the index cannot drift out of sync.

In `writeFileAtomically`, the temporary name is the target plus ".tmp-" and the pid. That name is easy to predict, and `open` with `O_TRUNC` reuses whatever is already at that path, following a symlink if one is there. I am switching to a random 64-bit suffix from `getrandom`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On EEXIST it retries, and it gives up after a bounded number of attempts. The code after the open already sets the final mode and owner from the old file, or 0644 for a new one, so starting at 0600 should not change what readers see. I should confirm that step still runs on this descriptor.

One edge case is that `readNumber` replaces every comma when there is no point, so "1,2,3" becomes "1.2.3" and is rejected, which is what I want. Infinity and NaN go through `to_chars` and `from_chars` as "inf" and "nan", so that pair also round-trips.

Tests should cover several things. Single and Double values must round-trip bit-exactly with `setlocale` set to a comma locale, including a denormal. "1,5" must be read as 1.5, and "1.5x" must be rejected. Keys that are empty, start with "#", have edge blanks or contain " = " must round-trip. Deleting a middle entry must leave later lookups and the output order intact. Saving must leave no temporary file behind and must keep the final file's mode.